On X11 the strip's panel is a Qt widget window, and Qt's window and painting machinery costs more than drawing the orchard scene does. On X11 the strip should show in a window that paints itself. It should still behave as a panel, and Qt's window should stay in use wherever X11 windowing isn't available.

Right now, when there is no layer-shell strip, PipfieldApp builds a StripPanel from the window list, the desktop events and m_windowing. StripPanel then always creates its own QWidget-based window. On X11 that means every frame goes through Qt's widget and backing-store path, and that path is heavier than the scene it shows. StripPanel now takes an optional window that it can own. I'll pass one in from here, only when m_windowing is non-null, which is the case on X11. Otherwise I pass nothing, and the panel falls back to the widget window Qt paints.

I'm choosing the window in the app instead of inside StripPanel so the strip code stays platform-neutral. X11PanelWindow can live in platform/ next to X11Desktop. One thing I still need to check is whether X11PanelWindow::create() can fail and return null; if it does, StripPanel should fall back to its default window. Compositing also now depends on whether the window is translucent, so I should check that the X11 window reports translucent() honestly. A test should pin down the fallback: with no window passed in, the panel still uses the widget-backed window that the existing fake-desktop tests reach through widget().